When a meter misbehaves there is no way to see what the link layer actually did. The exchange functions (probe, live poll, key, download, erase, set clock, recording interval, information, memory byte read/write, LEQ reading) send commands and return a status, but nothing records what was sent, what came back or how long it took. The open and time-out results when preparing for LEQ measurement are simply thrown away. With the link debug category turned on, each exchange should leave one readable log line, so that field problems can be diagnosed. With it off, behaviour and cost should stay unchanged.

Today every exchange in this file is silent. `ProbeMeter`, `SendKey`, `DownloadFirstBlock`, `EraseMemoryExchange` and several others return whatever `RunExchange` yields. `PollMeter`, `DownloadNextBlock`, `SetClockExchange` and `LeqReadingExchange` drive the device directly through `writeCommand`, `read` and `writeData`. `OpenForLeq` calls `device.open` and `device.setTimeouts` and ignores both results. When a user reports a stuck download or a poll that never updates, I cannot tell which step failed, what bytes went out or what the meter returned.

The obvious single place to log is `RunExchange`, but it does not fit. It has no name for the exchange, and a good share of the exchanges never pass through it: the live poll, the next-block read, the clock write and the LEQ reading all talk to the device themselves. So I want a small per-function trace object, `ExchangeTrace`, constructed with a short name at the top of each exchange. Its `done` takes the status, the command packet and optionally the reply buffer, writes one `qCDebug(lcLink)` line, and returns the status unchanged. That lets each existing `return X;` become `return trace.done(X, ...)` without changing the value any caller sees. `done` is a template because some exchanges report a `bool` and others an `int` code, and two `statusText` overloads render "ok"/"failed" or the number. The command and reply are printed as space-separated hex.

Cost matters, because the poll and download loops run often. The timer starts only if debug is enabled when the trace is built. `done` formats nothing unless debug is enabled and the timer is valid. If the category is switched on in the middle of an exchange, that exchange logs nothing rather than an elapsed time that is wrong.

There are a few edge cases. In `PollMeter` the packet is overwritten with the Abandon command when the reply's sequence does not match. I copy the packet into `sent` before that, so the line shows the live-reading command that was actually judged, and I add a separate debug line saying an abandon was sent. On the failure paths of `DownloadNextBlock` I leave the reply out, since a failed write or read leaves nothing meaningful in it. `SetClockExchange` logs only the command and not the clock block. In `SetRecordingIntervalExchange` the `finish` lambda already closes the device on every exit, so it also captures the trace, packet and reply and logs there. That covers the invalid-input exit too, before anything is sent. The erase and information exchanges use the fixed `EraseWord` and `InfoWord` commands, so those go in the log as the command sent. `AbandonExchange` passes the `writeCommand` result through `done` and drops it, as before.

Beyond the trace lines, `MeterInformationExchange` logs the serial number it read. `OpenForLeq` keeps the open and time-out results in locals and logs them, with the call order unchanged. The file needs `platform/logging.h` for `lcLink`, and `<QElapsedTimer>` for `QElapsedTimer`. The HID device is gaining its own "USB:" open messages at the same time, so the two layers together explain an open failure.

A test should pin down that every exchange's return value is identical with debug on and off. It should check that with `lcLink` debug enabled each exchange emits a line starting with its name and containing the hex command and status. It should check that a mismatched poll sequence logs the live-reading command and not Abandon. With the category disabled, nothing is emitted. A message handler, or a simulated device driving a short failing and a short succeeding exchange, is probably the easiest way to capture this.